At the base screen, pressing key 1 on the shop facility cell only plays the refusal sound, because the development department cannot be entered. Players should be able to open it from that cell, the same way the equipment department already opens from its cell.

Right now EnterFacility handles only BASE_CELL_EQUIP. That path saves with SaveGameData, plays SE_ENTER and runs RunEquipMenu. Every other cell, the shop included, drops through to SE_REFUSED. The development menu exists behind the development_menu header, so it needs the include and its own branch for BASE_CELL_SHOP. I am not reusing the equipment branch, because the save beforehand is only there since the equipment menu ends the program on Esc without saving. The development menu saves on Esc itself, so saving first would be redundant. That is my understanding of it, and I should confirm it in that menu's code.

One edge case is the starting page. This frame leaves g_NewSlot at 9, so the development menu probably opens on its first shop. I'll write that assumption into the comment. A test should pin down three things: the shop cell enters the development menu with SE_ENTER and no pre-save, the equip cell still saves first, and other cells are still refused.